While a serial port sits open between exchanges, the program keeps waking up. Every byte the device sends is picked up from the event loop as soon as it arrives, and every write wakes the loop again. A pause that should sleep until its read therefore gets interrupted by each reply. Idle ports should cost nothing: bytes should wait until a read asks for them. Unplugging a device between exchanges must still be noticed, and the connection test must still stop at the first byte of an answer.

Today CommPort leaves QSerialPort with its default behaviour. Qt keeps a read notifier on the descriptor and pulls bytes into its own buffer whenever they arrive. Output calls port_.write and flush, then loops on waitForBytesWritten, which switches a write notifier on and off around each frame. setInBufferSize and setPortOpen both pass inBufferSize_ to setReadBufferSize. The constructor's errorOccurred handler closes the port on ResourceError or ReadError, and its comment says that is how an unplugged device gets noticed. PortOpen is just peer_ or port_.isOpen().

The wake-ups come from those notifiers. Qt has no public switch to stop read notification, but the notifiers are QSocketNotifier children of the port. I can find the Read one and set its enabled state to match a new watchInput_ flag. That depends on how Qt builds its port object, so it probably deserves a look whenever Qt is upgraded. The comments expect a read to switch the watcher back on, so I reapply the state after Input, InBufferCount and waitForInput, and once after opening. A limited read buffer would also make reads re-enable it, so the port gets setReadBufferSize(0). InBufferSize becomes only a property the control reports. For writes I could keep QSerialPort and disable its write notifier after each frame, but it would still toggle inside the loop. Instead I write to port_.handle() with ::write and block in ::poll for POLLOUT. The deadline is writeTimeoutMs measured with a QElapsedTimer, and running out throws "Write timed out".

The edge cases sit in that loop. EINTR from either write or poll goes round again, and EAGAIN or EWOULDBLOCK falls through to the poll. Any other errno, or POLLERR, POLLHUP or POLLNVAL in revents, means the device is gone. A new writeFailed then closes the port, clears its error and throws errCommWrite, marked noreturn. The write tap still runs only after every byte is out. If the remaining time is already zero or less, no poll happens and the timeout is thrown at once.

With the read watcher off, errorOccurred no longer fires for a device that disappears while idle. PortOpen therefore checks for itself: it polls the handle with a zero timeout, and on POLLHUP, POLLERR or POLLNVAL it closes the port and returns false. That closes the port, so PortOpen can no longer be const. requireOpen stays const and must not close anything, so it checks peer_ or port_.isOpen() directly. A vanished device then surfaces at the next read or write instead. The constructor comment needs rewording, since the handler now only covers the time the watcher is on.

Other code has to change along with this. The header gains setWatchInput, a non-const PortOpen and the new private members. TentConn::Test_di_Connessione waits in waitForEvents for either the answer or a resend time. It must still end at the first byte, so it turns watching on for the length of the wait with a small guard object that turns it off again, and its comment gets updated. I am also stopping ProgressBar from starting its pace timer when the value has not changed, because repeated identical values cause the same kind of wake-up. Anything else that relies on bytes arriving from the event loop still needs a look.

Tests should pin several things. After opening, and after each Input, InBufferCount or waitForInput, the read notifier is disabled by default and stays enabled while setWatchInput(true) is in effect. Input still returns every byte sent since the last read. PortOpen reports false and leaves the port closed once the far end hangs up, for example on a pseudo-terminal. Output delivers a frame larger than the system buffer, and it throws a write error when the reader stalls past the limit.